The comments in the comparator's report header still name the screen controls by their generic form-designer names: Text2(0), Text2(1), Combo1, List2(k), List3 and List4. The listing struct has already moved to descriptive field names, and the other modules are moving their comments to descriptive control names such as kmRangeEdits, parameterCombo, blockList, valueLists and headingList. This header's comments should use the same names, so readers don't have to map old control numbers to the code. Its includes should also use the core/ prefixed paths the project now uses.

This header declares what the comparator's hard copies and saved report need. ReportInputs carries the section, the two km texts, the parameter text and the number of older runs. printDetailsScript, printGraphScript, savedReportLines and savedReportText build the documents. The declarations are fine. The problem is the prose around them. The comments on fromText, toText and parameter still say Text2(0), Text2(1) and Combo1. The doc comments for PRINT DETAILS and SAVE DETAILS refer to List4, List2(0)…List2(n) and List3. Meanwhile ComparisonListing now has heading, runDates, blocks and values, and the comparison header's comments already say kmRangeEdits, blockList and valueLists. Left alone, this file would describe the same screen in a second vocabulary.

The includes still read "comparator/comparison.h" and the platform paths without the core/ prefix. The sibling headers are switching to "core/…". Probably the include roots moved, so these paths need to change too or the file probably stops compiling.

I could rename the struct fields here as well. But ReportInputs' field names are already descriptive, and only the comments carry the old names. So I limit the work to comments and include paths. For the mapping I follow what the comparison and peaks headers use: Text2(i) becomes kmRangeEdits(i), Combo1 becomes parameterCombo, List4 becomes blockList, List2(k) becomes valueLists(k). List3 becomes headingList, which pairs with the heading field. Nothing in the wording about behaviour changes. That includes the x 1400 / y 600 placement, the 3-character right alignment, n outside 1 to 3, print zones of 14, and five zone items per line. A couple of lines need rewrapping after the longer names.

The behaviour is untouched, so no new test logic is needed. The existing tests for printDetailsScript and savedReportLines should still build with the new include paths and pass unchanged. Building the whole project is the real check that every "core/" path resolves. I still need to look for any remaining List1..4 or Text2 mentions elsewhere in the comparator sources.